The toolbar test that checks Save and Help buttons behave exactly like their menu items is flaky. Each session writes saved.txt stamped with the current time, and when the button session and the menu session fall in different seconds the file contents differ and the comparison fails. The test should compare everything but the time, and still confirm that a stamp is written.

The session helper runs one action in a fresh harness and records the modal exchanges and the raw contents of saved.txt. The test then runs it once by toolbar click and once by menu trigger and requires both to be equal. Since the saved file carries a date-and-time stamp, two back-to-back sessions can land on either side of a second boundary, and then the written text differs even though the behavior is identical. Dropping the file comparison would hide real differences, so I keep it and normalise the stamp. I replace anything matching the day/month/year, two spaces, hours:minutes:seconds pattern with a fixed placeholder using a static std::regex, which needs the regex header.

One risk with normalising is that a broken stamp, or none at all, would go unnoticed, and both sides would still compare equal. So for the save button I also assert that the placeholder shows up in the button session's output. That pins down that the stamp is written in the expected format. Help probably writes no file, so I skip the check there.